The screenshot tool walks every dialog in each language and saves a PNG of it, but it never checks what it captures. When a translation is longer than the space its control gives it, the text gets clipped or runs into the next control. Nobody notices until someone opens the images one by one. I want the tool itself to find visible texts that do not fit and print each one, saying where it happened. This covers buttons, check boxes, one-line labels, group box titles, tab titles and table headers. The exit status should show whether any were found, so a build can fail on it.

Today the tool shows each dialog, processes events, and calls grab() on it straight away. It does this in save() and in a handful of per-state helpers such as saveUpdateStates, saveSnmpStates, saveTableStates and saveOptionsStates, each saving to a folder named after the language. main() always returns 0. The only output is the images, so a cut-off German or French string only turns up if a person inspects every file. The program already sets up every state worth checking, so the cheapest place to measure text is the moment it captures a window.

I'll route every capture through one helper that saves the PNG and then scans that top-level widget. The scattered grab().save calls all become calls to it. The label for each finding is the language folder's dirName plus the screenshot name, so it points straight at the image. Findings go into a file-level list. main() prints them to stderr when the run ends and returns 2 if there are any. The reason for collecting rather than aborting is that one run should list every problem across all languages.

The scan takes each visible child by type. For buttons I compare sizeHint().width() with the width available. For push buttons that is the button's own width. Check boxes and radio buttons often get a wide geometry that a sibling overlaps, so for those I also cap the width at the room before the next visible sibling on the same row. That is a horizontal search among siblings whose vertical ranges overlap. I allow one spare pixel because a check box's hint carries one. For labels I skip word-wrapped, rich-text and pixmap labels, since glyph width alone would misjudge them. What I measure is horizontalAdvance plus twice the margin, checked against the contents width and the sibling room, and also against the top window's right edge via mapTo. For group boxes and tab bars I add a fixed 16-pixel allowance for frame and padding, and tabs are also flagged if their rect runs past the bar. Header views are checked only when horizontal, skipping hidden sections and multi-line headers, which the single-line advance would overstate.

I considered using the style's exact size computations for each type instead. That is more precise but much more code and style-dependent. Font metrics with small margins catch the real failures, where a word is missing, and keep false positives rare. A layout-based check would miss the common case of a fixed-geometry form, which is what roomBeforeSibling is for.

Edge cases: widgets without an objectName are reported by class name. A widget without a parent falls back to its own width less its x position. Hidden pages of tab widgets are skipped through isVisibleTo(top), so each tab is only judged when a screenshot shows it. The extra includes (QGroupBox, QHeaderView, QLabel, QTabBar, algorithm, cstdio) go at the top.

To test it, I would run the tool on a known language and confirm the PNGs come out as before and the exit code is 0 when everything fits. Then I would make one button label deliberately long and confirm a line naming that folder, screenshot and text appears, with exit status 2. The other types each need a similar case: a label overlapped by a sibling, a long group box title, and an overlong tab and header.